Every window test file repeats its own long list of Qt widget and QTest includes, on top of the shared test-support header it already pulls in. Adding a test means copying the list and keeping it in step. The wanted outcome: test files get the widget and test headers from the shared support header, so each test file only includes what is specific to it.

The shrink-window test file includes the shared forms test-support header. It also includes the shrink-support header, which that support header already pulls in, and it lists QApplication, QComboBox, QLabel, QMouseEvent, QPushButton, QRadioButton, QTableView, QTest, QToolButton and QTreeWidget one by one. Other window tests repeat the same pattern with their own lists. I am changing the support header so that it includes QTest and the umbrella QtWidgets header instead of QStringList, and its comment will say it carries the widgets' headers. With that in place, this file only needs to keep its app, platform and support includes plus the standard-library ones. Using the umbrella header costs some compile time, but the alternative is keeping dozens of duplicated lists in step, and that is the bigger burden.

QtWidgets brings in QMouseEvent through QtGui, but I need to check whether this file builds QMouseEvent objects itself. If it does, the declaration probably still arrives through QTest or QtWidgets, but I should confirm that. The login test takes the other route and switches to QTest mouse helpers. The real check is that every test file still compiles and its tests still pass unchanged.